Every operation in the legacy document reader takes one conversion-state object. That object mixes the worker's document data (the source stream, the header record, the version) with the status and title updates that the worker hands back to the interface. A header reader can therefore reach state it never needs. The older editions' header readers only post a status, yet they still receive the whole state. I want each header reader to receive only what it actually uses, so the reader's dependencies are explicit and the worker's document stays apart from the handoff.

Right now QMXreadQmkaVrs and QM32readQmkaVrs call s.newStatus and then take the stream and header from the same ConversionState. The five older-edition readers (QM32Pro, Classic, 3.0, 2.1, 1.9) do nothing except post the header status. Because one object carries both concerns, no signature shows what a reader really touches. The conversion driver is being split into a document and a handoff, so the readers have to follow that split.

I'll give the two real readers a ConversionDocument for the stream and header, plus a StatusPoster for newStatus. The older editions get only a StatusPoster, since the document is of no use to them. That is clearer than passing the document along unused, and it lets the driver pass its handoff straight in. The comment about the defaults standing still holds: ResetQmkaVersion runs in the driver before dispatch, and these readers leave the header alone. I could have passed the full ConversionHandoff everywhere, but the readers only post status. Taking the narrower StatusPoster keeps them from reaching refusal or anything else the handoff offers.

The header declarations have to change to match. So do the edition drivers ReadQuillmarkXDoc and ReadQuillmark32Doc, which now pass the poster along, and the conversion dispatch, which calls the older readers with the handoff. Tests should check two things. First, each reader posts kStatusHeader exactly once through the poster it is given. Second, the Plus / X and 3.2 readers still fill the header from the stream exactly as they did before, for example notSharedDoc in the Plus / X path. Whether a test double can stand in for StatusPoster still needs a look at its definition.